GOP cutting writes its piece files under names the program makes up. If a symbolic link already sits at one of those names, the write follows it and replaces whatever file it points to. Piece files should never be written through a link. Output names that the user gives should keep following links as they do today.

Today WriteRanges takes only the source, Dst and the ranges. It passes Dst straight to InspectTarget, which resolves a link to its real path, so the write lands on the link's target. That is right when the user names the output. It is wrong for a GOP piece name, which nobody chose. A link there only means something unexpected is sitting in the folder. Making WriteRanges always refuse links would break user-given destinations. Checking for a link inside CutAllGops before each call would leave a second test that could drift from InspectTarget.

So I'll give WriteRanges a TLinks argument and pass it through to InspectTarget. It defaults to TLinks::Follow, so CopyData and the other existing callers keep today's behaviour. The header then needs io/output_file.h for TLinks, and the comment has to say what Refuse does. CutAllGops should pass TLinks::Refuse.

I still need to confirm that the TOutputFile built from the inspected target fails on a link before it creates any temporary file. A test should put a link at a piece name and check three things: the cut reports a failure, the link is still there, and the file it points to is unchanged. A second test should check that a plain WriteRanges call with a link as Dst still writes through it.